The password tool prints only a single LoginPassword line. The [login] group is read as one unit, so a user who puts that line alone into a settings file of their own ends up with a group that has no user names, and nobody can log in. The tool should be able to print the whole [login] group: the shipped user names plus the new password's line, ready to paste into a file. Both login paths should then accept the new password for the shipped names. A mistyped option should still be refused as a usage error.

Today kelvarin-passwd reads a password from a pipe or terminal, hashes it with argon2id and prints `LoginPassword="..."`. With `--token` it makes a token instead. Any other argument prints usage to stderr and exits with the usage code. The login code takes the [login] group from one file as a whole. A user file holding only the password line therefore replaces the shipped group and drops the shipped ConfirmUserNames and EnterUserNames. I'm adding a `--login` option that prints `[login]`, `ConfirmUserNames=opr, OPR` and `EnterUserNames=adm` before the usual LoginPassword line. I print the header only after hashing succeeds, so a failure still writes nothing to stdout. The shipped names are hard-coded in the tool, which means they have to be kept in step with the shipped settings by hand. I'd rather do that than have the tool read a settings file it may not find. The usage text and the header comment need to mention the new option.

On the test side, the helper `runWithInput` currently starts the tool with no arguments. I'll give it an optional argument list that defaults to empty, so the existing tests stay as they are. The new test runs `--login` with "new secret" piped in. It checks that stdout begins with exactly the three group lines. It then writes the output to a temporary kelvarin.conf and loads it through `LoginCredentials::load(Settings(...))`. That load must be usable, with the fault in the failure message. "opr" and "OPR" must get in on the Confirm path and "adm" on the Enter path, all with the new password. The old "135" must be refused.

I'll also pin down that a near-miss such as `--logn` exits with 2, prints nothing on stdout, and has stderr starting with the usage line. That way a typo cannot quietly fall back to plain output.